When a user signs in on another device, the messaging service puts off his old connection, but any call he has there, whether ringing or running, stays alive at the call server. The put-off app can send nothing more, so the other party never gets a finish message and is left waiting. A put-off should end that user's calls and tell each other party once, the way his end button would have. A network switch on the same device must keep the call.

Today, when a newer CONNECT arrives for a user who is already online, the handler calls AnswersMayBeLost and then PutOff on the old connection. PutOff clears the user, sends DISCONNECT kicked, and closes the link once the frame is written. Nothing touches the call server, so the user's sessions there stay open. His app ends its calls silently, because nothing it sends goes out after a put-off, and no other code sends the finish message the other party needs.

I will add a helper that runs right after PutOff. It asks the call server to end every live session the user is a party of, which needs a new method on the test call server that returns the sessions as they were before ending. For each session, the helper delivers a "LM:VoipFinishMsg" from the user to the other party, as a private message stamped with NextTime(). The finish_state is 1 when he was the callee and had not answered, which I read as a calleePort of 0, and 0 in every other case. I skip sessions where the other party is the user himself. I also skip sessions where the other party is scripted: a callee listed in options.callees, or a caller marked scriptedCaller. A scripted party's call ends with its session. The helper does nothing when options.calls is unset.

A network switch must not end calls. That case is a reconnect with the same clientId and the kKmtpConnectResumes flag, so I compute this condition before PutOff runs. The header comment has to describe the new behaviour. A test should set up calls that are ringing in, ringing out and running. It should check that each other party gets exactly one finish message with the right state, that other users' calls continue, and that a same-device resume keeps the call.